The test client that is driven by commands on standard input cannot yet stress the server in several ways the tests need. It cannot register many times in a row, with each conversation replacing the last. It cannot send a Register message that names some other process ID. It cannot flood the server with dump requests without waiting for each dump to finish. Its crash command has no crash that happens a few calls down the stack. The client should gain these abilities so tests can check how the server handles repeated registration, a forged process ID, a burst of signals and a deeper faulting stack.

The client reads a command per line and answers with a line. "register" already runs one whole conversation through client_.registerWith(pipeName_, kTimeoutMs) and reports the reply words. "dump" and "dump-latency" each wait for dump-done after every request. "dump-and-exit" signals once and ends the process. Nothing repeats a registration, nothing sends a message the client has tampered with, and nothing signals faster than the server can answer. Those are the paths where I expect the server to misbehave: it might leak or mix up state when a client replaces its own registration, it might accept a Register message whose process ID is not the sender's, and its signal handling might fall behind or lose signals under a burst.

For repeated registration I want a loop of full registerWith calls that counts the successes, reported as "registered-many N". A test can then simply compare N with the count it asked for. I am not adding a separate nack variant here, since what the test cares about is replacement under load.

For the forged process ID I take client_.registrationMessage(), overwrite processId with the number read from the command line, and send it through the converse helper. That helper sends a raw message and reports either a hangup or the reply words. This reuses the path the other raw-message commands take, so the test can assert "hangup" when the server refuses the message and otherwise read the reply. The conversation is deliberately not acknowledged, because a test that forges the ID should not finish the handshake.

The dump loop is the fiddly one. It has to signal as fast as it can, yet it still needs to be stoppable from the test. So I keep calling signalDumpRequest and look at standard input only every 64th signal. PeekNamedPipe costs far more than a signal and would otherwise set the pace. The loop stops when input is available, when the peek fails, or when more than a minute has gone by, measured by unsigned GetTickCount subtraction so a wrap does no harm. The one-minute cap, kDumpLoopLimitMs, keeps a broken test from spinning forever. If a stop line did arrive, I consume it with readCommand so it is not later taken as a command. A failed signal returns "failed" right away. One edge case is worth noting: when standard input is not a pipe the peek fails, and the loop ends after the first 64 signals. Tests need to drive the client over a pipe.

The crash list gains a "nested ADDR" kind, a write three calls deep. Its header comment documents it, but the dispatch and the actual faulting chain probably sit beside the other crash kinds, perhaps in crash_trigger.h. That still needs a look, and the helper functions must not be inlined away or the depth would be lost. The header comment also needs to describe each of the new commands and their output.

The tests should pin down several behaviours. "registered-many" should equal N and leave a single live registration. "register-as" with a foreign PID should give "hangup" or the expected refusal, while the client's own PID should still work. "dump-loop" should report a positive count, return promptly once a line is written to it, and leave the server able to produce a normal dump afterwards. The nested crash should produce a dump whose faulting thread shows the extra frames.